The reporting step at the end of each extracted record has branches for states it is never handed. Records that are still finishing or were cancelled never reach it, yet it quietly returns for them without calling RecordDone. If such a value ever did arrive, the record would vanish from the host's bookkeeping with no log line, no failure and no completion. Every record that is reported should end up either written or failed, always with its completion recorded. Behaviour for real writes and commit failures must not change.

Right now `say` in `ExtractAll` switches on a `WriteResult`. `kWritten` logs the output file, adds it to `written` and bumps `count`. `kFailed` appends a failure with the given cause and marks the outcome `kFailed`. `kFinishing` and `kCancelled` return early, which skips `host.RecordDone`. There are two callers. The first is the `settle` loop, which only ever passes `kWritten` or `kFailed`, depending on whether `Commit` returned zero. The second is the main loop, which reaches `say` only after the `continue` that precedes it, so the deferred results have probably been filtered out by then. That still needs a look at the branches above to confirm. The early-return branch is dead code, and it is a trap: it looks like a legitimate way to leave a record without a `RecordDone`.

I plan to have `say` take a plain `bool`, meaning written or not, with `cause` explaining a failure. `RecordDone` then runs on every path. `settle` passes `error == 0`, and the main loop passes `result == WriteResult::kWritten`. With this, an unexpected result counts as a failure, which is visible, instead of being dropped silently. I'm choosing this over keeping the enum and adding an assert, because the two-way split is all that `say` really needs. While I'm here, the explicit `f.out.reset()` right after `Commit` looks redundant, since `pop_front` destroys the entry anyway. The only effect of dropping it is that the writer is released after reporting rather than before. I'll check that this doesn't matter for the file handle.

Tests should check three things. A successful record logs, appears in the written set and increments the count. A commit failure reports the cause and marks the outcome failed. Both paths call `RecordDone` exactly once per record, including records that went through the finishing queue.